Every subcommand of saedindex-cli should refuse an unknown option as unknown, wherever it appears. Today that only holds reliably when the bogus option is the last word. When it comes first, in the place of the file or action, some commands give a different complaint. identify, rings and calibrate report a missing image file. image reports an unknown action. That misleads the user about what went wrong. The wanted behaviour, through the real program and for every command: exit status 2, an error line ending in "unknown option --bogus", and nothing written to standard output.

The current test only appends --bogus as the last word and runs each command through the in-process runner. For several commands that misses the common mistake of an option typed before the positional word. identify takes the first word as the path. It then sees that the word starts with "--" and fails with "缺少图像文件 FILE" before Options::parse ever sees the word. rings and calibrate do the same with args.first(). image checks the action against its known list first, so "image --bogus spots x.tif" gets the unknown-action text plus usage. If the flag sits where the file should be, it gets the missing-file text. The real fault is the unknown option, so the message should say that.

My fix is to ask Options whether that first word is an unknown option, using the same value and flag lists the later parse uses. I hoist those lists into local withValue and flags so the two checks cannot drift apart. For identify the list must also include cif. --cif is pulled out by takeListOption before parsing, but a leading --cif has to count as known, or it would be wrongly refused. In rings the same applies. For image I check both the action word and the word after it, and keep the existing "saedindex-cli image ACTION: " prefix. A known option in that position should still fall through to the missing-file message.

The test should widen to every command, including library, image spots and calibrations list. Each command gets plausible real arguments, and --bogus is tried both appended and inserted right after the command name. I want it to go through runCliProgram so the real program's routing and output are covered. For each case it must check status 2, an error containing ": unknown option --bogus\n", and empty output, which also catches any partial result printed before the refusal. tilt, orient, calibrations, and commands like index with a leading option still need a look, to be sure they pass as well.